Cutting plans for large jobs can take practically forever. When a job has many kinds of piece and no pattern ever fills a bar exactly, the search for each pattern tries every combination. It only stops when the user cancels or memory runs out. The search should instead be held to a fixed amount of work, counted so that the same job gives the same plan on every machine. When it stops early, it should keep the best patterns it found, still cut every piece exactly once, never overdraw limited stock, and tell the user the result may not be the most economical.

Right now the pattern search in OptimizeSteel is a depth-first walk over every piece that fits the room left on a bar. Only two things end it: the cancel flag and running out of memory. Jobs where no pattern fills a bar exactly are the bad case, because nothing prunes early and the walk grows with the number of kinds. The cancellation test depends on exactly that: it builds such a job so the worker thread is still busy when the main thread sets the flag. Normal shop jobs finish quickly, but a big job of this shape leaves the user waiting with no end in sight.

I want the limit to be counted in steps, meaning one piece tried on a pattern, and not in time. A time limit would make the plan depend on machine speed and load, and the tests could not pin down anything exact. The budget has three parts, with defaults of 1'000'000, 30'000'000 and 500. There is a cap per pattern and a cap for the whole run. Once the run cap is spent, each further pattern gets a small allowance, enough to fill a bar with whatever fits first. Before starting a step, PatternSearch checks the cap alongside cancellation, and it records whether it ran out. When that happens the report sets searchBounded and adds the message "下料组合过多，部分组合只搜索了一部分，结果可能不是最省料的". OptimizeSteel takes the budget as a parameter after the cancel pointer, so callers can override the defaults.

The cancellation test now has a problem. With the default budget, its long-running job may finish on its own before cancellation lands, so the test would no longer prove anything. I'll pass long long max for all three caps there, which makes the search unbounded as before.

For the random-job tests, I'll move the validity checks out of checkJob into a checkPlan helper. Those checks are: every pattern fits its stock, every piece is cut once or left over, limited stock is not overdrawn, and only pieces longer than the longest stock remain unplaced. That way both the random jobs and the bounded jobs run against the same rules. checkPlan uses ASSERT, which only returns from the helper, so checkJob must check HasFatalFailure before going on. checkJob should also expect searchBounded to be false, which confirms the defaults never trigger on ordinary jobs. It keeps the exact comparison against referenceOptimize for jobs without duplicates.

For the bounded cases, I'll build a job from twelve odd lengths with an unlimited 12001 bar and, optionally, a limited 11001 bar. The cases cover several shapes of budget:
- a per-pattern cap that binds while the run cap does not;
- a run cap spent early so the small allowance takes over;
- one step per pattern;
- zero steps everywhere, where the search must still cut every piece and not stall or drop pieces;
- limited stock with 7 bars, to show the fallback never takes more bars than there are.

Each case must produce a valid plan, report searchBounded, include the message, and leave no pieces behind, since every length fits the long bar. The same job run with default bounds must report no bounding and match the reference exactly. That guards against the step counting changing the results of full searches.

The zero-step case needs care in the search itself. If the fallback allowance is zero, a pattern could come out empty and the outer loop might never progress. So I need to confirm that the outer placement still makes progress in that case. The KindPlaces change, which keeps absolute places and exposes dropped(), is probably there to support that fallback path. It still needs a look.